The default services hand every thread the run loop of whichever thread first asked for them. A release window opened from a second thread then schedules its work on a loop that thread never runs. The terminal fallback is also wrong for apps started from a launcher. With input at end of file and output going to a log, it prints a prompt nobody sees. The schedule should simply go on. Each thread should get default services tied to its own run loop. The terminal window should only be a fallback when someone is really at a terminal. A host should also be able to reach the default log without binding any run loop.

Today `Services::shared()` builds one `DefaultServices` on first use. That struct holds the log, bundles, defaults, clock, HTTP client, workspace and window registry. It also holds a ready `Services` that captures `RunLoop::currentRunLoop()` at construction. So the first caller's loop is baked in for the whole process. The same struct always registers the terminal window, with default options. On top of that, `BrenvoReleaseInfo::showReleaseWindow` calls `makeTerminalWindow` itself when the registry yields nothing, so the terminal is tried twice and never conditionally.

I'll split the struct. Everything that doesn't depend on a loop goes into a single heap-allocated, never-destroyed process object. The terminal window is registered there with `onlyWhenInteractive` set. `shared()` then looks up a `Services` per run loop in a static vector of `unique_ptr`, guarded by a mutex, matching on `&set->runLoop == &loop`. It appends a new set when no entry matches. I keep `unique_ptr` so references stay valid when the vector grows. Nothing is ever freed, because agents and windows reached from static destructors may still use these objects. That also means the new `lifetime` member on `Services` never fires for the shared sets, which is fine. A loop is served by whatever set was made for it, regardless of which thread asked first. The explicit terminal fallback in `BrenvoReleaseInfo` has to go, so the registry's interactive check is the only path. `sharedLog()` returns the process log without calling `currentRunLoop()`, so a host can attach a sink from any thread.

A test should register the terminal fallback with `onlyWhenInteractive`. Over a pty it should prompt and accept "s". With input from /dev/null and output to a pipe, it should print nothing, log the "No release window could be shown" line, and close at once.